When the bridge is stopped with SIGTERM or SIGINT, it only deletes the device links. The registry is never told that those devices are no longer linked, and no "GONE" line is printed for them. As a result, the prefix is left believing the instruments are still present after the bridge has exited. On shutdown, every device should leave the prefix exactly as it does when it is unplugged: its link is removed, the registry is updated, and "GONE <instance id>" is reported. A registry write that fails during shutdown should give exit status 1, so callers can trust that the prefix is back to how it was.

Right now the loop that applies changes handles a device disappearing in one inline block. That block removes the link at `linkOf(instanceId)` and sends "linked <id> 0" to the registry. If that command fails it returns false; otherwise it prints "GONE <id>" and clears `applied`. The shutdown path goes through `unlinkAll` instead, and that only calls `fs::remove` on each link and ignores the error. So the registry never receives "linked … 0" at exit, observers never see GONE, and `status` cannot reflect a failed write. The header comment even says the bridge takes "its links" away, which describes this half-teardown.

I want to pull the inline departure into one member, `leave(Instrument&)`, and have both places use it. It does nothing and returns true when no instance id is applied. Otherwise it removes the link, sends the registry command, prints GONE and resets `applied`. It returns false only when the registry command fails. In the apply path it replaces the inline block with the same early return on failure. At the end of `main` I loop over all instruments with it and set `status = 1` on failure. I keep going through the remaining instruments rather than stopping at the first failure, so one bad write does not leave the other devices linked. I am not adding a separate unlink-everything routine, because two copies of the departure steps would drift apart again.

GONE now gets an explicit `fflush(stdout)`. At shutdown the process exits soon after, and a reader on a pipe should see every GONE line in order. Whether PLUGGED and READY are flushed the same way probably deserves a look. A test should stop a bridge that has devices plugged and then check three things: a GONE line for each device, the registry marking each one not linked, and an exit status of 0. The header comment should say that the devices, not just the links, are taken away.